The identity layer can only describe a user from the user database, through a uid. Some decisions need a connected peer's identity, and those should rest on the groups the peer process actually holds. That matters because its groups can differ from the database. The server also needs to know which group stands for administrators on this machine, so that machine-wide state can belong to that group.

Right now IdentityOfUser looks up the login and the group list through UserRecord and then hands them to MakeIdentity. MakeIdentity uses ContainsAdministratorGroup to check those groups against the gids of kAdministratorGroups. Both helpers take a std::vector<gid_t>. Peer credentials reach the caller as uint32_t values, and the public header keeps to cstdint types. I want IdentityWithGroups(uid, groups) to take a std::vector<uint32_t>. It will still call UserRecord, but only for the login, which falls back to the uid's number when there is no record. It throws away the database groups so that only the held groups decide isAdministrator. I'm not copying into a gid_t vector. Instead I turn MakeIdentity and ContainsAdministratorGroup into templates over the group-id type, and the existing gid_t call path keeps compiling.

AdministratorsGroupId walks kAdministratorGroups in order and returns the first gid that GroupIdOf resolves. If none of them exists it returns nullopt. The header has to gain <optional> and <vector>. The test should skip on machines with no such group. It should check that the id matches the first of sudo, wheel and admin that getgrnam finds. For an unknown uid, holding that gid must make the identity an administrator and holding only group 100 must not. Uid 0 with no groups should still count as system.